The shell record stores at least one piece in its parts list for every word, even a word that is nothing but plain characters. Most words in ordinary scripts are like that, and a hostile text can make the record's lists hold several entries for every byte it contains. I want the record to store no piece at all for a plain word, while every reader that asks for a word's pieces still gets the same answer as today: one literal piece covering the whole word. Memory use should drop, and nothing that readers see should change.

Today `ShellRecord::parts_of` returns a `std::span` into `parts`, running from the word's `first_part` to the next word's `first_part`, or to the end of `parts` for the last word. A word with no quote and no expansion still costs one `WordPart` in that list. That piece carries no information the word lacks: its start and end are the word's `begin` and `end`, its kind is `Literal`, and its last field, probably the mark for being inside double quotes, is false. The record's lists are already under pressure on nested and hostile input, so this entry is the one I want to stop storing.

I plan to add a one-bit flag, `one_literal`, to `ShellWord`'s existing bitfield, so a word costs nothing extra. When the flag is set, `parts_of` builds that piece on the fly. A span cannot point at a piece that lives nowhere, and returning a vector would allocate on every call. So `parts_of` returns a small view that holds either a span of kept pieces or one piece by value, and offers `begin`, `end`, `data`, `size`, `empty` and indexing, so most callers compile unchanged. The catch is lifetime: for a one-piece view, its pointers point into the view object itself. A range-for over `parts_of(w)` is fine, but anything that stores `data()`, or wraps the result in a span that outlives the temporary, dangles. Callers that use span-only members such as `subspan`, `front` or `back` stop compiling. I need to check every caller for both problems.

The scanner has to set the flag and skip the push, but only when the single piece is a `Literal`, covers the whole word and is not in double quotes. A flagged word must still get `first_part` equal to the current size of `parts`. Otherwise the previous word, whose range ends at this word's `first_part`, would get the wrong end. Because `operator==` is defaulted, the new flag also takes part in comparisons.

Tests should pin down four things. A plain word's `parts_of` gives exactly one `Literal` piece spanning the word, not in double quotes. The record's `parts` list holds nothing for such words. The pieces of quoted or expanded words next to plain ones come out unchanged. A quoted single-piece word is not flagged.